On the player form, clicking the new-player button needs a test for the case where there is no free slot to register into. That happens when the cursor is on the last player slot (already filled) or on a heading cell. The entry must not open, and the user must get the message "あいている選手枠をクリックしてから登録してください。" so a player is never put in an invalid place.

The existing test covers the good path. With the cursor placed at a slot, clicking Cmd_newPlayer moves the cursor to the free cell and sets entry() to Form_Player::Entry::NewPlayer, and Cmd_OK closes it. Nothing yet pins down what happens when no free cell follows the clicked one. That is the case after the last slot, LastPlayer, once someone is seated there, and also when the click lands on a heading cell such as Cell(0, 3) or Cell(4, 0). I probably need to check that the form code refuses those cases with a message box and does not silently open an entry somewhere odd.

For the test, I seat a player at LastPlayer with placement::seat and assert that the seat call succeeds. Then, for each of the three cells, I move the cursor there, expect the vbOK message with the exact text, and click the button. After each click, entry() must still be Entry::None and dlg->allAnswered() must be true. Running all three cells in one loop keeps the check uniform, so the last-slot case and the heading case are held to the same rule.